Apart from the start-up work, the app can only show each screen's name as a placeholder. There is no main menu to click through, no way to actually drive, and no shared way to draw buttons, sliders, pixel-font text, atlas sprites or a frame backdrop. I want a real main menu and a playable free-drive screen with head-up display, pause layer, particle effects and a last-session summary. Their settings must be able to reach a running drive, so the game becomes usable and later screens have a common toolkit to build on.

Today the App class loads configuration and player data, owns textures, a render target and content images, and draws an FPS counter. For any screen without its own scene it calls placeholderScene, which only prints the screen's name. Nothing in the class can draw a widget, react to the mouse over one, place a car on screen or run a simulation. A menu or a drive is not buildable on top of that, and every future screen would end up reinventing the same pieces.

So I am putting an immediate-mode toolkit on App itself: button, slider, pixelText with a width query, drawGlyph, drawSprite, drawStrip, drawBackdrop and drawPanel, all in layout units. A separate widget system is the other option, but screens already hang off App's state: the layout mouse, sceneInputEnabled_ and the renderer. Member functions that return "what the mouse did this frame" keep each screen a plain function of that state. The slider needs memory across frames of which rect the held button grabbed, so sliderGrab_ and sliderGrabbed_ live on App. Text goes through a UTF-8 decoder that turns malformed bytes into '?' rather than breaking layout. That matters because the status messages are French with accented characters.

Drawing cars needs the sprite atlases, so start-up gains loadAtlases for steps 10 to 13. There is also a drawCar entry point whose comments pin the contract: the model wraps into 0..190, a null build draws the bare traffic body, and a null drive state draws the car level and still. Composed car textures go into a RenderCache member. Members are destroyed in reverse declaration order, so I place it after the textures and content images to get the "released before the renderer" ordering. I still need to check where renderer_ is declared to be sure. The header pulls in the GL render cache, effects and free-drive headers because those types are held by value. DriveState, GlyphMetrics and SpriteRecord only appear by pointer or reference, so forward declarations are enough.

For free drive, App holds the world, the effects state, the driving input, a pause flag and a fixed-step accumulator of seconds not yet simulated. startFreeDrive has edge cases. Without an owned active car, and outside a smoke test, it redirects to the showroom with a status message. Otherwise it rebuilds the drivetrain and resets effects and the accumulator. Settings changed mid-drive (traffic, ABS, traction control) have to reach the running world, and the accumulator must restart then. Otherwise a burst of catch-up steps runs under the new spec, so handSettingsToDrive is public. showroomReturn_ and tuningReturn_ record where Back should go. The backdrop fields record whether the frame already chose a menu backdrop and from which source.

The private side gets drivingControls and garageEngineControls, both per-dt, plus placeholderLayers for overlays not built yet. It also gets playInterfaceClick, which stays silent until a mixer exists. writeLastSession writes last-session.txt in the data folder and ignores failures, because losing a summary should never interrupt play. effectAnchors and drawParticles split particles into back and front layers around the cars.

Tests should go through the public hooks. setLayoutMouseForTest and setSceneInputEnabled should show that a button reports hover only when it is enabled and scene input is on. tooltipRect should land correctly for a given text and mouse. startFreeDrive without an owned car should land on the showroom. handSettingsToDrive should zero simulationAccumulator and copy ABS and traction control into the world's spec. pixelTextWidth should stay stable for invalid UTF-8 input.